The CSS check report shows the validator's "行番号" lines split into a line-number cell and a message cell. Today any character in such a line that has no Shift_JIS (CP932) form comes out as "?" in the report. When a cell boundary falls inside a double-byte character, that character can be split across the cells and show up garbled. The report should show the message exactly as the validator wrote it, with every character whole and in one cell. The cell boundaries must stay where the validator's byte-counted layout puts them.

Right now reportRow converts the whole line to CP932 bytes. It finds the first space from byte 7 on and the next space after that, and takes the number as bytes.mid(7, p - 5) and the rest from q - 1 onward. It then converts both slices back with fromCp932. The positions are right, because the validator lays out its columns in Shift_JIS bytes. The content is lossy, though. Anything without a CP932 form is already "?" before slicing, so the round trip can't restore it. A slice edge inside a two-byte character leaves a stray lead or trail byte, and that decodes to garbage.

I want the positions to stay byte-based but the text to come from the QString itself. So I'll walk the line one character at a time, treating a valid surrogate pair as one character. For each character I record the byte where it starts and its index in the line. I also build a layout array of the same length as the Shift_JIS form, with a space where the line has a space and "x" for every other byte. The width of a character is what toCp932 produces for it, with ASCII below 0x80 taken as 1 byte without converting. That way an unmappable character counts as the "?" bytes the conversion writes, one per UTF-16 unit, which matches the byte offsets the old code used. Searching the layout for spaces then gives the same p and q as before.

To map a byte offset back to the line, I do a lower_bound over the first-byte table. That returns the first character that starts at or after the offset, or the end of the line. So each character goes to the cell in which its first byte lies, and no character is ever split. Slicing uses the same byte ranges as before, 7 to 7 + (p - 5) for the number and q - 1 to the end for the rest. I clamp the length at zero to be safe. The early returns stay: a line without the prefix, or with no space after byte 7, still goes through unparsed as the message. I'll also move p and q to qsizetype instead of int.

Tests should pin down a few things. A pure-ASCII line should split exactly as before. A line containing a character outside CP932, such as one needing a surrogate pair, should come back intact in the message cell. A double-byte character whose trail byte falls past a boundary should land in the cell holding its lead byte. A "行番号" line with no usable space should still return the whole line as the message.